The settings file is written at start, when defaults are filled in, and read at start. If that file cannot be read, for example because of a lock or a read error, or a default cannot be written, for example because the disk is full, the program gives no sign of it. The window does not show the settings anywhere. The user should learn why the settings were not kept, and where. The message should appear at start and again at exit, where it is more likely to be seen, on standard error and in the bus log.

Form2::Load reads its start-up settings through a settings object and sets the refresh interval from it. The settings side now records the first failure to read or write the file as one line that names the file, and stops writing defaults after that. Nothing in Form2 passes that line on, so the failure is silent. I'll copy `settings.Problem()` into a member during Load and tell it right away. I'll tell it once more in ShutDown. I considered showing it in the window. I'm not doing that, because the settings have no place in the UI, and a line on stderr plus one in the bus log is enough for them.

AttachBusLog has to keep a pointer to the TraceFile so the message can be appended to it. When no log is attached, the pointer stays null and only stderr gets the message. The exit message has to be written on the worker thread, inside the Finish lambda after `usb_.CloseDevice()`. The bus writes its lines on that thread, so the settings line lands after the bus's final lines. The path in sIniFile comes from user input and the error text is arbitrary, so the stderr copy goes through TerminalText::Escape. The wording differs between start and exit: at exit it says the next start tries again. A test should check that there is no output when the problem is empty, that both lines appear with the file named, and that the exit line comes after the device is closed.